The COM callback wrapper that adapts WebView2 handler interfaces to functions writes out its own QueryInterface, AddRef and Release. The custom scheme registration object does the same. Each copy has to stay correct by itself, and adding a handler interface such as the process-failed event is another spot where the COM identity and lifetime rules can drift. I want one shared place that owns reference counting and interface lookup for single-interface COM objects. Objects built on it should behave exactly as they do today.

Today ComCallback derives straight from Interface. It answers QueryInterface for IID_IUnknown and Interface::kIid, returns E_POINTER on a null out pointer and E_NOINTERFACE otherwise, and keeps an std::atomic<ULONG> starting at 1 that deletes the object on the last Release. The scheme registration class repeats the same QueryInterface, backed by the RefCounted helper. That duplication is what I want to fold into a shared ComObject<Interface> template under host/win32/com_object.h.

A mixin like RefCounted, bolted beside the interface, would still leave QueryInterface duplicated in each class. A template base that inherits Interface itself can also answer lookups through Interface::kIid, so ComCallback keeps only its Function alias, make(), Invoke, its private constructor and function_. The unknwn.h and atomic includes move with it. The starting count must stay 1, because make() wraps the raw new in a ComPtr, which probably adopts that reference without adding one. The base destructor must be virtual, or otherwise reach the derived type, so that deleting from Release destroys function_ and anything its lambda captured. The scheme registration moves to the same base. RefCounted probably stays only for an object with two interfaces.

Tests should pin down behaviour:
- QueryInterface for IID_IUnknown and for the interface's kIid both succeed and return the same pointer.
- An unknown IID gives E_NOINTERFACE and nulls the out pointer.
- A null out pointer gives E_POINTER.
- The final Release destroys the captured function exactly once.
- Invoke still forwards both arguments and returns the function's HRESULT.